The megabyte budget alert should say how much has been used in a way a person can read. Use is counted in bytes, but the limit is set in whole megabytes. With a small budget, such as 3 MB, the first alert at 10% can read "0 МБ из 3 МБ", which tells the user nothing. Below 10 MB the used amount should show tenths of a megabyte, with a comma, and from 10 MB on it should show whole megabytes. In both cases the value should be cut down, not rounded up, so the alert never overstates use.

The alert test checks two units today. Kopecks appear as "40 гр. 2 коп. из 50 гр." and minutes as "1200 мин. из 1200 мин.". Megabytes need their own rule because used arrives in bytes while the limit is already in megabytes. The bad reading probably comes from a plain whole-megabyte division, which turns anything under 1,000,000 bytes into 0. I want the value cut down in both ranges. Tenths below 10 MB give a small budget a useful figure, and whole numbers above that keep big budgets readable. I prefer cutting down to rounding. A rounded 9,999,999 bytes would read "10,0", and a value just under the limit could look as if it had reached it.

To pin this down I am turning the test into a table, so the old kopeck and minute cases sit next to the new megabyte ones. The table has to fix several points. First, 399,999 bytes must read "0,3 МБ", which shows tenths are cut down. Second, 9,999,999 bytes must read "9,9". Third, exactly 10,000,000 bytes must switch to the whole form, "10". Fourth, 2,400,999,999 bytes must read "2400", which shows whole megabytes are cut down too. The table also fixes the comma as the decimal sign and "МБ" written without a trailing dot, unlike "мин.". A short comment above the test will state the rule.